Several test, benchmark and source files are out of step with the project's clang-format style. Long expressions are wrapped at an older, narrower column. Some files include their own header among the other project headers instead of first. One comment breaks a sentence in mid-line. The sources should be brought into line with the formatter so they pass a format check. Behaviour must not change, so that later real changes stay readable.

In this test file, the FileSinceTest expectation splits a ternary of two std::vector<std::string> initialisers across continuation lines aligned far to the right. In FileStreamTest, a new FileC call breaks before &options_ even though that argument still fits on the first line. The layout looks like the work of a narrower column limit than the one the formatter now uses. Other files show the same pattern, for example the FileC constructor declaration and CompareWithCurl. Some of them also put their own header below the others rather than first, which the include-order rules want fixed.

I re-run the formatter and accept its output instead of hand-wrapping. Hand edits would drift again on the next format run. The change is whitespace only, apart from the moved includes. Tokens, argument order and the expected event lists such as "S200", "I20", "I4", "D", "E" and "S304", "I20", "E" stay exactly as they are. Moving an include to the top could in principle change what a header sees first. That is only safe because fs_descriptors.h should be self-contained, which the new order actually checks. There is nothing new to test; the existing tests should pass unchanged, and a format check should now come back clean.